When the main window's size and position are restored from saved settings, corrupt or stale values (a huge width or height, or a position far off any screen) make the window open larger than the screen or partly off-screen. Restored geometry should always stay within the screen's available area.

Right now TfmMain::LoadParams reads MPWidth, MPHeigth, MPTop and MPLeft and passes them straight to resize and move. Nothing checks them, so a settings file holding something like 32767 by 32767 at -50000, 40000 yields a window no one can reach or resize. I'll build a QRect from the stored values, clamp the width and height to the screen's availableGeometry while keeping them at least minimumWidth and minimumHeight, and let FitRectToScreen pull the rect inside the area before calling resize and move. Reusing that helper, which probably already keeps other placed windows on screen, beats writing fresh clamping math. If screen() is null I fall back to a 1280x1024 area. This file needs QScreen included.

The test stores the extreme values and then checks that the width and height each fit the available area and that the rectangle from pos and size lies inside it. When the check fails it prints the position.